When the main window closes, the page wirings it installs (accounts, letters) are torn down too late. By then the window's own destructor has already run, yet the wirings still reach into the window as they are deleted. They should be deleted while the window is still whole, newest first. The context fields they set, such as the letters pointer and the API-keys editor hook, should be cleared as they go.

Today setup::install_accounts and letters::install_letters hand back wirings that reach into frmmainfrm. Their lifetime is probably tied to the window as QObject children, or to something outliving the destructor body. So they are destroyed during the QObject base teardown, after frmmainfrm's destructor has finished. At that point the object is no longer a frmmainfrm, and anything the wiring touches on the window is already gone. Instead, I let the window own them explicitly. An adopt template takes a unique_ptr and returns a reference. A vector of unique_ptr<QObject> is declared right after ctx_, and the destructor clears it first in reverse order, so the newest wiring goes first. Relying on member declaration order alone would not give newest-first within the vector. The install functions need to call adopt, and this still needs a look.

The test builds a window on a TempBook and installs accounts and then letters. It connects to each wiring's destroyed signal and checks whether the window's metaObject is still frmmainfrm's staticMetaObject at that moment. Expected: letters then accounts, both "in a whole window". Afterwards context().letters is null and edit_api_keys is empty.